The main window wires up the generation run by hand: it picks a connection type for each report, and every report handler first checks whether the run is being closed. Each new handler must repeat both. The run should take care of delivering its reports on the window's thread, holding the worker while a final report is handled, and dropping reports once it is closing. The window's handlers then simply show what they receive.

Today TFormMain connects progress as queued and checkFailed, finished and failed as blocking-queued. Every slot first calls RunReportsDropped(), which is true when run_ is gone or run_->IsClosing(). The destructor resets run_ explicitly so the run is waited for before the window goes. So the delivery rules sit in the window, while working_ and closing_ are atomics in TGenerationRun, shared between the worker and the window thread. The promise that IsWorking() holds "until the window has handled the run's last report" depends on the window picking the right connection types. I want TGenerationRun to keep that promise itself. Its listener overrides run on the worker thread and pass the final report through one helper, EndWith, which takes a function. It delivers the report on the window's thread, keeps the worker waiting until it is handled, clears working_ only afterwards, and skips the report when closing_ is set. Then working_ and closing_ are touched only on the window's thread, so they can be plain bools, and IsClosing() can go.

The window then uses default connections and drops RunReportsDropped. The destructor can be defaulted, relying on run_'s own destructor to wait for the worker. I still need to confirm that run_ is destroyed before any member the handlers use, and that closing a window never blocks on a worker that is itself waiting on the window's thread. Tests should check that IsWorking() is still true while finished or failed is being handled and false afterwards. They should also check that progress lines arrive in order, and that destroying the window mid-run shows no message and does not hang.